Tables written by R's write.table put row names in front of each data row, but the header has no name above them. Today such a file is rejected because every row has one field more than the header names. The reader should accept these files as an unnamed first column. Users load R output directly, so this matters.

Right now readHeader takes the first record as the column names, and every later row must match that count. A write.table file has a header like "x" "y" and rows like "1" 1.5 2, so the first data row is rejected for having more fields than the header. I will make readHeader look ahead at the first data row. If that row has exactly one field more than the header, I put an empty name "" at the front, which is how write.csv names that column. Then I restore pos_ and line_ so the row is read again as normal, and any fault in it is raised at that point. I accept only exactly one extra field, so a first row that is longer by more than that still reports the usual mismatch.

The new empty name affects other places. tableMessage should not print an empty "()" after the column number. The sample table's identifier label needs to stay one character narrower, probably to keep a blank between it and the first label. For tests, I will check that the R-style text reads as "|x|y/1|1.5|2/2|3|4". The existing case "a,b\n1,2,3\n" would now count as R-style, so I will change it so that the too-long row comes after a row that matches the header.